Today `vorlix-cli uninstall` handles only one program per run, and its report comes back only as the returned output at the end. Users who script removals want to name several programs in one run. They also want options for forcing, quiet output, continuing past failures and limiting waits, and each program's report as soon as it finishes.

Right now cmd_uninstall takes a single program name plus --yes and --json, and runs the wizard's cycle once. The UninstallTerminal carries confirm and polling hooks, but the reports have no hook of their own, so every report a run produces comes back in the returned Output. With several programs in one run, the user would see no report until the whole batch ends. That is poor for long uninstalls and poor when a later program fails.

I'm adding a report callback to the terminal. Each program's report, and a batch summary, go out as soon as they are ready. When there is no callback, the reports stay in the returned output, which probably keeps tests that inspect Output simple. console_terminal writes reports to stdout, and progress stays on stderr. I'm also documenting --force, --quiet, --keep-going and --wait-limit SECONDS. Tests should check the order of the reports, that the summary comes last, that the run stops after a failure unless --keep-going is given, and the fallback when report is empty.